A write-back should keep off a file that another still-living run is copying into, whether it would rename over the file or copy into it in place, and should name that run. When it finds the file changed, its stated reason should describe the state that was actually seen.

In `install_in_place`, once `live_copy_beside` finds no live copy, the code stats the target and compares device, inode and `identity_from` against `now`. When they differ, it builds the reason from a second, separate `identity_of(target)`. That second look can see a different file than the one that made the check fail, so the reason may not match the cause. I will take the identity once from the stat, using an empty `FileIdentity` when the stat fails, and use that same value both for the comparison and in `change_reason`. Dropping the separate `st_dev`/`st_ino` test only works if `FileIdentity` already holds device and inode, which I still need to confirm.

The live-copy check also moves. It leaves `OutputFile::finish` and goes into `install` before the rename, so the rename path, like the in-place path, looks for a live copy late. The test should cover a hard-linked file and a lone one. With a living writer, each should return Changed, give the exact "process … is writing it in place" reason, and leave the bytes unchanged. After the writer ends, each should write successfully.